When a design justification carries a long number, the number spreads wider than its circle. Moving such an item on the canvas should still repaint everything it covers, with no leftover digits. The drag test should exercise this case, and it should also say what a scaled canvas is expected to do.

The drag fixture places a freshly made DesignJustification with whatever number it is given by default. That number is probably short enough to sit inside the circle, so the test's comparison of each changed frame against `view.ShownFrame()` never involves text reaching past the circle. The item's ink is now meant to cover the measured text box as well as the circle. To make the test guard that, I set the number to 123456789 before moving the item into place. That is a number as long as a file may hold and wider than the circle. If the text box were left out of the ink, repainting only the changed places would leave stale digits, and `FirstDifference` would report them.

The check on `ChangedFrames` only asserts something when `devicePixelRatioF()` is 1.0. On a scaled canvas it checks nothing, although the comment already says such a canvas paints whole frames. I add the other branch. On a scaled canvas, `ChangedFrames()` must equal `changedBefore`, so both cases are pinned down. The test should still end with the mouse release after the check, as it does now.